The recovery end-to-end test that checks lines lost while the folder was full fails whenever the journal_lost record carries no per-kind counts. In that case every lost record was a line. The test should then take its total from the record's overall count and still confirm that a marked gap follows the kill.

Right now the test reads lost[0]["counts"].value("transcript_final", 0). If the journal_lost record has no "counts" field, operator[] on the record does not give an object to read from, and the call fails. If "counts" is there but empty, the value comes back as 0, and ASSERT_GT(lost_lines, 0u) then fails even though lines really were lost. The writer probably leaves out the breakdown in some cases, for example when only one kind of record was dropped, so the test should not depend on it being there.

I will read "counts" with value() and a default of an empty object. If it is a non-empty object, I take transcript_final from it. Otherwise I fall back to the record's "records" total. That fallback assumes a record with no counts means all of its lost records were lines, and I will say so in a comment. Whether the writer really uses that convention still needs checking. The assertions that follow, which compare lost_lines with the heard lines on either side of the gap, stay as they are.